The PrintView test covers printing to PDF but never exercises print preview. Running the preview command opens a modal dialog, and nothing checks that it shows the document's pages or that it can be dismissed without hanging the test. The test should open the preview, confirm it shows exactly one page, save a screenshot alongside the other print-view shots, and close it cleanly.

Today WindowMenusTextsAndPrinting triggers printing, waits up to 60 seconds for a non-empty PDF, and checks that it starts with "%PDF". The preview command, CommandAction(32859), is never run. The problem is that triggering it opens a QPrintPreviewDialog through a modal exec, so trigger() blocks. The test cannot inspect the dialog after the call returns. Whatever checks the dialog has to run from inside the nested event loop.

I'll start a QTimer that fires every 50 ms before triggering the action. On each tick it looks at QApplication::activeModalWidget(). If that is a QPrintPreviewDialog, the tick finds the dialog's QPrintPreviewWidget child. It waits while pageCount() is still 0, because the layout may not be finished yet. Then it records the page count, saves a screenshot to PRINT_VIEW_SHOT_DIR, rejects the dialog and stops the timer. A QElapsedTimer limits the wait to 60 seconds. If no dialog ever appears, the watcher stops, trigger() returns (or never blocked), and previewPages stays -1. The expectation of 1 then fails instead of the test hanging. I need QApplication, QElapsedTimer and the two preview headers. The test pins down that the preview opens and shows exactly one page.